Dragging the master volume bar writes the song's volume straight into the module and cannot be undone. The bar also doesn't update when the volume changes elsewhere, such as after an undo or a load. Each drag should be a single undoable step, and the bar should always show the song's current master volume.

Today CMasterWnd holds only a CPlaybackController and registers itself as EDITOR_MASTER_PANEL. Refresh() takes a read lock on the song module and copies masterVolume into the bar. On MSG_VOLUME_BAR it takes a write lock and stores VolumeOfBar's result directly. Nothing records an undo step, and the panel only updates when the controller explicitly calls Refresh after New, Open or a reset.

I'll give the panel a CSongEditor, which supplies the controller. The bar message goes through editor.SetMasterVolume with StepOf(wParam), so a whole drag folds into one step. I'll replace Refresh/Repaint with OnSongChanged, which redraws only when the change names SONG_MASTER_VOLUME. The panel becomes a level listener, follows CLevelClock while playing and leaves it on stop and in the destructor. The BPM and instrument panels move to the same model. I'd test that a drag undoes in one step and that an undo moves the bar back.